When an installation fails, is cancelled or rolls back, nothing records what happened. The user sees a status line and perhaps an error box, and then the machine is put back. Afterwards nobody can tell which step was running, what error ended it, or what was undone. We want the installer to write a readable account of each run as it goes. It should cover each step as it starts, the error that stopped it, a user cancel, the start and end of rollback, and successful completion. Support and users can then see what happened without reproducing the failure.

Today `RunSteps` moves through its phases by calling `Progress.SetStatus` with a Chinese status string before most of them. `Run` catches `Exception` and `std::bad_alloc`, reports non-abort errors through `UserHost().ReportError`, and rolls back if `State.InstallCompleted` is still false. `ProcessEvents` checks `CancelRequested`, pumps messages, and checks again, throwing `EAbort` at either point. None of this leaves a trace once the windows close. The status text exists only on screen, and the error only in a message box.

The status strings already name each phase, so I want a small `Step` member that writes the same text to the log and then sets the progress status. That keeps the two from drifting apart, and it is better than scattering a separate log call next to every `SetStatus`. The first phase, the install-delete entries, has no status line, so it gets its own log line.

In `ProcessEvents` I want the cancel to be logged exactly once, wherever it is noticed. So I restructure it to pump messages only when no cancel is pending, then test `CancelRequested` in one place, log the cancel, and throw. The behaviour is the same as before: a pending cancel still throws before `ProcessMessages`, and a cancel that arrives during pumping still throws after it. There is now a single throw site to log from.

In `Run` the error is logged before `ReportError`, so the log holds it even if the box is dismissed or never seen. `EAbort` is deliberately not logged as an error, because the cancel is already recorded where it was raised. The `bad_alloc` branch logs too. The logging path will probably need a look to confirm it behaves acceptably when memory is short. Rollback is bracketed with a start and an end line around the uninstaller file deletions and `UndoLog.PerformUndo(umRollback)`. The replay itself writes one line per undo record, so the lines in between show what was taken back. A successful run ends with a completion line after `UndoLog.Clear()`.

The same log has to be fed from elsewhere for the account to be useful: registry writes and their failures, each run-list entry and any launch failure, undo replay errors, and a restart being chosen at exit. This file needs the log header included.

A test should check the following. A normal run logs the step lines in order and ends with completion. A cancel produces the cancel line, no error line, and a rollback bracket. A thrown `Exception` logs its error ahead of the report and then the rollback bracket. A cancel requested during message processing still aborts at that call.